The remote engine table stores an engine's address exactly as it was written. That lets "127.000.000.002" and "127.0.0.2" sit in two rows as if they were two engines. Files written by earlier builds already hold such spellings, and some hold pairs of records that share both address and MAC. Those records are kept out of service at start and cannot be repaired by SET, because every SET is refused. Addresses should be stored and compared as the address they name, while host names stay as written. Shared records should be fixable one SET at a time. A row create should only make the next row.

Today every path that writes a server address passes the raw text to StoreText. That covers the keyed SET of COL_SERVER, SetRecordText, importSection, and CRemoteAgent::Add in the agent. storedServers reads the text back verbatim. The SET path looks up whether the address is known using the raw octets, so two spellings of one address never match. The same holds for SharedBy, relocate's server name and the agent's "is this a different engine" comparison. The root cause is that the table has no single form for an address.

I want one place that decides that form, EngineIdentity::CanonicalAddress. A thin CRemoteAgentTable::StoreAddress canonicalizes and then calls StoreText. Every address write goes through it: the SET, SetRecordText when the column is COL_SERVER, importSection, and Add. Readers that compare against stored text canonicalize the incoming side: the SET look-up, relocate and the agent's engine-change check, while storedServers canonicalizes the stored text it reads. Canonicalizing only on comparison would be the other option, but then the file would keep several spellings and every future comparison would have to remember to normalise. Storing one form is simpler. Host names must not be touched, and the test should pin that.

Files from earlier builds still hold old spellings, so at start CanonicalizeAddresses walks every row under the lock. Where the canonical text differs, it stores that text and repoints dwServerKey, logs the rewrite, and reports a change so Initialize marks the file for update. This runs before engines are told apart, so duplicates show up as duplicates. Two details matter here. StoreText returns 0 when it cannot store, and that row is then left as it is. Storing text may move the string table, so the record pointer has to be looked up again after the store.

The sharing check on SET currently combines the new value with the record's other stored value. A record that shares both address and MAC with another record therefore stays refused whichever column the manager changes first. I narrow it to the values the SET brings: the address for COL_SERVER, and the MAC given or the one found for the new address. A clash on the other value is left to activation, which the agent's Join checks for both. In the agent, rows kept out of service at start also need a MIB row registered, or a manager cannot reach them to repair them.

Row creation by row number needs a guard. SnmpAddRow(row) should create only when row equals the current row count plus one. That count leaves out engines on their way out, using std::min so it cannot underflow. Otherwise it logs whether the row exists or does not follow the last row, and returns DATA_KEY_NEXT without adding a record.

A unit test should show several things. A padded address reads back canonical and a host name reads back as written. SnmpAddRow(1) twice refuses the second call, row 3 before row 2 is refused, and then row 2 succeeds with a count of 2. Two records sharing both values can be parted one SET at a time. An integration test should edit the stored file with the daemon stopped to put in an old spelling, start the daemon, and check the record is rewritten canonical.